When the large-file download test fails because no save dialog appears, the failure message shows only the shell's snack texts. That rarely tells where the download stopped. The failure should also show what the fake appliance was asked, and how it answered, so a failing run can be diagnosed without rerunning it.

In largeFilesGoToTheEngine, for each case I click the selector, wait for the download overlay, and call waitForDialog for the "saveFileDialog". If that returns null, the test fails with QVERIFY2, and its message is only the snack texts joined with '|'. The snacks tell me what the UI chose to surface. They do not tell me whether the request ever reached the devbox, or which status it got back. Those are the first things I'd ask when the dialog never shows up.

So in the null-dialog branch I'll build a list from devbox.requests(), with each entry's "path" and "status" joined by a space. I'll fail with QFAIL and a message that shows both the requests and the snacks. I need an explicit if/QFAIL rather than cramming it into QVERIFY2, because the request list must be built before the message. QFAIL returns from the test, so the later dialog->selectedFiles() is never reached with a null dialog. This probably relies on requests() returning QJsonObjects with those keys, which I still need to check. A missing "status" would show up as 0. The passing path stays the same.